The PSD export can only write a document with a single layer, and that layer always gets the fixed layer name and the "norm" blend mode. We need to export several layers, bottom first, each with its own name and blend mode, plus a merged picture. That way files open in Photoshop with their layer structure intact.

Today WritePsd takes one TiledImage and writes a layer info section with one layer record. The record gets its name from kPsdLayerName and has "norm" hard-coded as the blend key. The size helpers PaddedNameBytes, ExtraDataBytes and LayerRecordBytes also read that constant, and PutLayerRecord and PutLayerInfo take a single plan array. A multi-layer export needs each record to carry its own name and blend key. So the size helpers must take the name, because the padded Pascal-string length and the extra-data length differ per layer. The layer info must write all records bottom first, then each layer's channel data in the same order.

I'll add a PsdLayer description with pixels, name and blendKey, plus a WritePsdLayers entry that reads job.layerCount layers and a separate merged image. Rather than a second code path, I'd probably keep WritePsd working as the one-layer case. The channel plans become a vector of fixed arrays, one per layer. Tests should check that the layer count is right, the record order, that name padding stays a multiple of 4 for several name lengths, that the blend keys round-trip, and that each record's channel lengths match its data.